The ConfigWindow test bench gives tests no way to see the audit rows the window writes. Operations like coefficient downloads are documented to write one audit row per download that began, and tests cannot check this. The bench should record those rows so tests can assert on them.

Today Bench default-constructs its RunState, and nothing points run.Audit anywhere. Whatever the window writes to the audit probably goes nowhere, or is skipped, in tests. The coefficient download promises one audit row for every download that began, including the newly documented refusal of a family without a coefficient download (kResultOtherFamily). That promise needs a recorder a test can inspect. I add a norvane::testing::RecordingAudit member to Bench and make Bench's constructor set run.Audit to point at it. This way every test built on the bench gets it without extra setup.

Member order matters here. The audit member is destroyed after window and device but before run, in reverse order of declaration, so I should check that nothing in run's teardown writes an audit row after the audit is gone. Bench stays non-copyable, which keeps the pointer valid. Tests should pin the row count and content for a download that began. They should also cover a refused family, and a cancelled or failed step ending through OutcomeOfSteps.